The particle engine class still carries the code that writes result files: the particle list, the touchdown list, the grid and data-set output, and the per-period save and clear steps. It also owns the main loop entry point. That mixes the simulation state with file output and run control. I want the engine to hold state and step particles and nothing more, with result writing kept apart from it and working from the engine's state. Callers, benchmarks and tests should keep writing the same files, byte for byte, through that separate layer.

Right now tParticleManager declares saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList and writeOutput as members under a "results (src/results)" heading, and startCalculation under "main loop". The bodies already live in the results sources, though, and they only use fields such as fOutputDir, fActSimTime, fCurrZDXFile, fParticleList and fTouchdowns. So the dependency runs the wrong way: the engine header advertises file output it has no real reason to own. I want the engine to describe state and stepping, and leave result files and the loop to code layered above it.

My plan is to turn these members into free functions that take the engine as their first parameter, and declare them in a results header that the tests and benchmarks include. The particle list writer only reads, so it can take a const reference. The touchdown writer clears the records after writing, so it keeps a non-const reference. getModelTime is a static member, so inside the free function I call it qualified through the class. startCalculation moves into the main loop header in the same way. I am not going the friend-function route, and I am not keeping thin member wrappers. Either one would keep the engine header naming its outputs, and that coupling is what I am removing. The fields these functions touch are already public, since the tests set them directly, so nothing has to be opened up.

The edge cases are about keeping behaviour identical. Only particles with fMetTarget get a row, and the row keeps its list position n. The chunked append through appendLines keeps the flush at kWriteChunk. The file name stays "ParticleList_" plus fileNameTimeText of fActSimTime plus the project name. The touchdown bounds check on listIndex must still throw the same GeneralError text. Hoisting the period start into a local changes only layout, not the name.

Every call site has to change. Test fixtures, the crash-safety tests and the benchmarks now call saveCurrentParticlesInTargetToFile(e) or writeOutput(e, zdx, base) and include the results header. The engine header comment should point readers to where the loop and the outputs now live. The footprint-model comment mentions startCalculation, so it needs rewording to say "the main loop". Whatever calls saveCurrentData, clearOutputArrays and saveTouchdownList inside the main loop probably needs the same treatment, and I still need to check that.

The tests should pin down that output does not change. That means one row per hit with the list position and whole seconds, and repeated calls at one time appending under a single header. A symlink at the list's name must still be refused with the same FileError text. Midnight names must carry only the date. A missing folder must still be a FileError. The crash-safety test should still show that a failing append keeps every complete line. Since these tests compare exact bytes, passing them with only the call syntax changed shows the move preserved behaviour.